When a music file cannot be opened or played, the error reads like raw developer output, for example "Can not open music file …" followed by the sound library's message. Users need a plain sentence that says which file failed and what went wrong, with the library's text kept only as a secondary detail.

Right now SdlMediaPlayer builds its messages by gluing the sound library's text straight onto a terse prefix. The prefixes are "Unsupported music file: ", "Can not open music file … : reason", "Can not play music: " and "Can not open the audio device: ". The wording is awkward, and nothing marks off what failed from SDL_mixer's own wording. I want every failure with a music file to begin with a readable sentence that names the file in quotes and says whether it could not be opened or could not be played. Any library text then goes on a separate "Detail: " line. A small helper for the what-plus-detail shape keeps the open, play and audio-device paths consistent. Play does not receive the path, so the Music struct has to remember the file it opened. An unsupported extension has no library detail, so it gets a single sentence saying that only MP3, WAV and MIDI can be played.

The test for unplayable files should pin the start of each message, including the quoted full path. For a missing file that means the exact "file not found" detail. For a broken file it means only the prefix up to "Detail: ", because the decoder's text can vary. The test should keep checking that the player stays closed afterwards.